The spectrum window always analyses the start of the recording, at most the FFT's maximum length. For a long recording, whatever happens later can never be examined, even when it is on screen or marked with the cursors. I want to choose the stretch: the recording's first samples ("Pocz."), the samples visible in the plot ("Widok"), or the samples between cursors A and B ("A–B"). The window should say which samples it analysed and report the dominant peak's frequency and amplitude. The command-line spectrum tool needs the same through `--from`, `--to` and `--peak`.

Today LoadSpectrum takes the data file's size, caps it at kMaxFftSize, and reads that many bytes from offset 0. RefreshSpectrum calls it with only a progress callback, so nothing tells the engine where to start. The fix begins there. LoadSpectrum and RefreshSpectrum take a wanted SampleSpan. It is clipped to the file size and then cut to its first kMaxFftSize samples. The read starts at range.first, and the state records spectrumFirst so the analysed stretch can be reported later. AnalysedRange gives that span back, and it is empty until something has been computed.

I pass a plain span rather than storing a "stretch mode" in the state the engine reads. The engine then stays a function of samples. The window turns its button choice into a span from the scroll position, zoom step or cursor samples. The CLI builds one directly from --from and --to. The window falls back to the start when A–B was chosen but the cursors have since been switched off. The A–B button follows the main window's cursor switch.

A few edge cases need care. The cursors may be in either order, so A at 1 290 000 and B at 1 100 000 must give 1 100 000 … 1 290 000. A view near the end of the file must be clipped to the file's last sample. A view wider than the FFT maximum must be cut to its first 2^20 samples, not refused. In the test, a view starting at 100 000 is cut to end at 1 148 575. The CLI rejects --from beyond --to, and a span with no recording samples in it.

The first new test writes a 1 300 000-sample pattern recording, which is longer than the maximum. For each stretch it checks the "próbki …" text with Polish thousands grouping. It checks that fftFullSize matches TransformSizeFor of the analysed count. Most importantly, it recomputes ComputeAmplitudeSpectrum directly on PatternSample values for exactly those indices and compares the magnitudes bytewise. Comparing against the drawn picture would be weaker. The bytewise check catches an off-by-one in the start offset or length that would barely change the plot.

The peak needs its own arithmetic, and FindSpectrumPeak and PeakText belong in their own unit. The frequency must land between bins, so I interpolate around the maximum bin. The amplitude must come out in volts, which means undoing the transform's scaling and the level-to-volts factor (voltsPerDiv · 0.04 per level around 125). The sample period matters too. The second test synthesises rounded sines on that scale and expects frequency within 0.1% and amplitude within 2%. It covers a power-of-two count, a non-power-of-two count near the maximum, and a frequency exactly on bin 50 of 2048. It also covers one halfway between bins 50 and 51, where naive bin picking is worst, and very different periods and volts-per-division settings. PeakText must produce "Szczyt: 50,0004Hz, amplituda 1,999V" with decimal commas and the configured unit. FindSpectrumPeak must return nothing before any spectrum exists.

Besides the engine, the spectrum form gains the stretch panel, the two labels, and a context menu. The menu saves the picture and exports bins named "<name>-widmo…" beside the recording. For that, the CLI's picture and CSV writers become reusable outside their anonymous namespace. The CLI's usage error needs updating for --peak. Because --peak writes to standard output, it conflicts with --csv or --png writing to "-".